Extracting a protected folder is slow: decompression, decryption and unpacking all run one after another on the caller's thread. Decompression should overlap with unpacking. Progress callbacks must still reach the caller on its own thread, in order.

Today extract_archive wraps the compressed source in a ZstdSource. TarReader's read callback pulls from it synchronously into a fixed 128 KiB buffer, so libarchive waits on every decompress and decrypt step. I want decompression to run ahead on its own thread. TarReader will read through a ReadAhead layered over zstd_. The read callback will hand libarchive the lent blocks directly instead of copying them. That only works because libarchive keeps each block only until its next read, which matches the lending rule. finish() then has to drain ahead_, not zstd_, so that the trailing bytes are still authenticated.

The catch is progress. It is now counted on another thread, but callers expect it on their own. I'll add an optional on_read hook that runs on the calling thread before each read. The folder path uses it to pass queued progress on through a relay. extract_folder and extract_file must take a ByteSource, and extract_folder must forward the hook. Tests should check that progress arrives in order on the caller's thread, and that a read error or auth failure in the trailing data still fails the extraction.